The page editor cannot yet save a rectangle of a page window as a picture. There should be a "截图" (screenshot) form that asks for the left, top, right and bottom corners in window coordinates. All four boxes start at 0, and the confirm button reads "保存". Integer values beyond the page, including negative ones, must be accepted. A value that is not an integer, such as 1.5, must keep the form open, focus that box and say "请键入一个整数。". The form needs tests alongside the other editor forms so that it behaves like them.

This file tests the editor forms through a FormDialog fixture. A table-driven case confirms that a bad value keeps the form open, focuses the offending box and sends the message into `messages`. Other cases check titles, children and `values()`. The screenshot form, `CMyCopyBmpDlg`, built over `ScreenshotValues`, is a new editor dialog. The view's Screenshot command reaches it through `screenshotArea` in the shell dialogs, and `CMyFormDlg` now has a `setOkText` that can relabel the "ok" button. Those pieces live elsewhere. Here I only need to include `editor/MyCopyBmpDlg.h` and cover the form.

For the rejection path I add one row to the existing table rather than writing a separate test. The row sets "bottom" to "1.5" and expects "请键入一个整数。". The other rows build their range message from `range.arg`, but this field probably has no range at all, so the expected text is the bare integer message. That row also checks that the error's field name is "bottom" and that the box takes focus, just as for the other forms.

I also add a dedicated test, because the distinctive part is what the form must not refuse. These are window coordinates, and the view's `saveScreenshot` cuts them from the grabbed viewport with `screenshotRect`. A reversed or empty area writes nothing there, so the form should not clamp to the page or reject negatives. The test first checks the title "截图", that the "ok" child exists and reads "保存", and that all four boxes start at "0". It then enters -20, -5, 5000 and 70000 and expects `tryAccept` to succeed with no messages and with `values()` holding exactly those numbers. The assertion prints `lastError().message` on failure so a wrongly added range shows up clearly. I leave the check that the BMP output matches the grabbed window to the view command tests.